The valid-record table model sits in the validator area, but it is a presentation concern that other screens (exchange-related ones) also need. It should live in a shared exchange module under its own namespace, so the validation screen and other consumers use one model without depending on validator internals.

Right now this header includes validator/validrecordmodel.h and declares m_model and m_modelAnt as plain ValidRecordModel members next to the Validation, CardEntry and store members. The model is only a table view over valid records, and it is probably wanted outside the validator code. Having it under validator/ forces anything that wants to show records to pull in validator headers. I'm moving it into exchange/ and wrapping it in an exchange namespace. That keeps unrelated headers from picking up an unqualified name.

In this header the change is narrow. I swap the include for exchange/validrecordmodel.h and qualify both members as exchange::ValidRecordModel. I'm not adding a using-declaration, because the qualified name makes the dependency explicit. Elsewhere I still need to move the source file, update the build lists and fix every other include site. The .cpp that populates these models probably needs no change apart from any free functions it calls on the model. A build check that the form compiles and that both tables still fill is enough.